The command-line tools (download, report, crc, capture) each set up the serial line, the optional simulator, the poll timer and the run loop in their own way. The copies have drifted apart. The clearest case is download: after flashing, it checks the program by asking for "Read CRC 32". If the link gives up on that read, the tool reports "not verified", while the console would simply ask again. I want every command to drive the line the same way the console does, and I want each tool to keep its current messages, error texts and exit codes.

Today the download command builds its own stack: a `ConsoleUi` that prints "message: " lines to standard output, a `ControllerHost`, and a `HeadlessLoop`. `prepareLine` starts a `sim::SimServer` by hand, runs the scenarios, and then selects the port and the extended mode. `probeUnit` spins the loop in 20 ms slices until the first poll has gone out and the missed-poll count is zero. A local `runLoop` template drives the 100 ms ticks for the transfer session and for the CRC check. The report, crc and capture tools each carry a near copy of the UI class and the loop. Because of this, any fix to how the line is run has to be made four times, and the copies already disagree.

The concrete gap is in `readProgramCrc`. It starts a `ProgramCrcCheck`, ticks it, and waits up to 20 seconds. If the controller abandons the "Read CRC 32" request, nothing asks for it again, so the check never finishes and the verdict becomes "the unit did not answer". The console keeps such reads asked for as long as it waits. The fix is to run the CLI on the same host session the other tools are moving to. That session owns the UI glue, the simulator, the poll timer and the loop. It also offers `keepAsking`/`stopAsking`, so that during the CRC wait `cmd::ReadCrc32` is re-asked the way the console does it.

I could patch `runLoop` to re-request the CRC itself. That would leave a fifth variant of the loop, though, and the re-ask rule would live only in download. A shared `runFor(done, limit, hooks)` is better: the 100 ms ticking becomes a `RunHooks::every` hook, and the report tool can use the `afterTick`/`afterReply` hooks for its faster read pacing. `prepareLine` shrinks to filling in `LinkOptions`, calling `startLine`, and then applying the `HALVEK_SIM_LOG` logging and the scenarios only when a simulator exists. The command name it used to take now comes from the session's name. `probeUnit` becomes a single `runFor` with the same predicate: the first poll has passed and the missed-poll count is zero.

A few details need care:
- `stopAsking` must run whether or not `runFor` timed out. The verdict still comes from `check.state()`, not from the return value of `runFor`.
- Download uses the same tick hook for both the connect wait and the transfer wait. The old `runLoop` restarted its 100 ms schedule on each call. I need to confirm how `RunHooks::every` schedules across two `runFor` calls.
- The shown path used to be `escapeForTerminal(portPath())`. I need to check that `shownDevice` escapes the path the same way.
- Messages must still go to standard output with the "message" prefix. The `ProbedLink` now gets `line.ui()` instead of the local UI.
- `host.close()` becomes `line.close()`.

Beyond this file, the header that declares `prepareLine`, `probeUnit` and `ConsoleUi` must change to match, and any other caller of `prepareLine` needs updating. The crc tool previously announced the simulated validator itself and only needs the line when it checks a program. It asks for that announcement through the session and opens the line only when `c.program` is set. The report tool's `ReportUi` goes entirely, and the capture tool's `CaptureUi` loses its timer and message code.

For tests, the key case is a simulated download where the scenario makes the first "Read CRC 32" go unanswered. The verdict should still be "verified". I also want to pin down the unchanged behaviour:
- a failing scenario still prints "halvek-cli download: scenario '…': …" and exits 1;
- a missing loader still reports "the loader does not answer on" followed by the path;
- a mismatched CRC still goes to standard error with exit code 1;
- the probe still reports a silent unit within about 1200 ms.